When an exception leaves a natively implemented coroutine, generator or async generator, the Python traceback gives no sign of which C++ function raised it. Such errors should show the function's C++ definition site in the traceback, so users can find where an error arose in mixed Python/C++ code.

Today `raise_from_frame` takes only a kind name string, an async-generator flag and an optional failure. `coroutine_step`, `generator_step` and `close_frame` reduce the frame to those two facts before calling it. So when the error is raised, nothing about the specific function is left to put into a traceback entry. The fix is to carry a `std::source_location` through. `task::to_python`, `generator::to_python` and `async_gen::to_python` each get a defaulted `where` parameter and pass it to `wrap_frame`, which stores it on `frame_object`. Then `raise_from_frame` takes the `frame_object*` itself. It can still work out the kind and the async flag from `self->kind`, as the old `close_frame` call did, and it now has `where` too.

I am passing the frame rather than adding a fourth argument, so later frame data needs no new signature. `function_impl` gets a `where` field that the vectorcall path forwards. That path probably also adds the entry for ordinary calls through the new traceback header; I still need to check how that is done. A default-constructed location must degrade gracefully, probably by adding no entry. There are cases to test. Throwing into a never-started coroutine must show the entry. A failing close must too. A close that ends in GeneratorExit must stay silent.